When an engine API object is destroyed while a call or an event stream on it is still waiting for a reply, that waiting caller never finishes. Its port is closed, so no reply can arrive, and the coroutine frame stays suspended for ever, together with everything it holds. Such a pending call or stream should instead fail with the usual "the engine API object is gone" error, and its frame should be freed. This must not happen inside the destruction that closed the port, because the caller's own objects may be half torn down at that point. It should happen on a later turn of the event loop.

Today the destructor of TalvorenPlatform calls PortRegistry::closeAll, which erases every port entry for that context. A coroutine suspended in port.next() keeps its waiter handle in the PortReceiver, and nothing resumes it. The comment there says so directly: pending calls stay pending for ever. The one-shot call path and the stream loop both assume that next() always yields a WireValue. So there is no way to tell them "closed", and a task that nobody else holds leaks its frame. Only a stream started after the context is already gone gets the "engine API object is gone" error, through the early check.

I'll let the receiver know it is closed and make next() yield an optional. It yields a value while arrived messages remain, and nothing once the port is closed and drained. Both awaiting paths then throw the same STREAM_ENDED error. I'll move that error into one helper so the early-context check and the closed-port case produce identical text. I could resume the waiters synchronously from closeAll, but that would run caller code, including their catch blocks and frame destruction, in the middle of the window's teardown, and while the registry mutex is held. Instead closeAll records the waiting receivers in a separate map and queues a single invocation on the application object. That invocation then resumes the receivers one at a time, taking the lock only to pop each entry, because a resumed caller may end other frames. close() also has to erase the port from that map, so a frame that goes away first is not resumed later through a dangling pointer. If there is no application instance, nothing gets queued. That path probably needs a look.

The test should cover both a plain call (mainGetOption) and a stream (startGlobalEventStream's first begin()). Each starts on a second WindowContext and is discarded, so that only the port wait holds the frame. A shared_ptr passed into the frame lets a weak_ptr show when the frame is freed. Right after the context's scope ends, the result must still read "still waiting", which proves it is not resumed inside the destruction. After spinning the event loop, the frame must be gone and the recorded text must equal the exact STREAM_ENDED message for each debug name.